The forest and temple scripts still refer to story flags by bare numbers: 39, 40, 263 and 2006. Readers have to remember what each number means, and a typo would quietly point a condition at the wrong flag. The other script files are moving to shared, named flags that now live with the frame code, and these scripts should follow so the flag set is read from one place. Several dialogue lines also break badly or run too long in the message window, and need better break points. One companion line should be reworded.

These scripts build the first- and second-world forest events and the clearing on map 550. They set and test flags by raw number. `FirstWorldForest` sets 40 when the first eye lights and puts conditions on 39 and 40. `SecondWorldForest` sets 263 for the second eye and tests 263 and 2006. `Map550` tests 2006 before the scholar's temple scene. The file also includes the flag header from its old place under scripts. Nothing is wrong at run time, but the meaning lives only in comments, like the file's opening note about flag 2006.

The need comes from a wider cleanup. The flag definitions are moving into the frame header, and sibling scripts are switching their numbers to `flags::` names at the same time. If this file keeps the old include path, it probably stops building once the header moves. If it keeps bare numbers, it becomes the odd one out. I use the shared constants rather than local aliases or comments, so that one definition covers every file that tests the forest-way, eye or temple flags. `Map542` tests the forest-way flag too, so a mismatch between files would cause quiet bugs. Flags that no script shares yet stay numeric elsewhere for now, as `SetFlag(7)` in the cave script shows, so I am not forcing a name onto everything.

The constants must equal the numbers they replace: 39, 40, 263 and 2006. Flag 40 is set in one event and tested in the condition row that gates the lit-eye inert, and 263 works the same way in the second world. Both the setter and the tester have to use the same name, or the flag loses its link to itself. The comment at the top still says 2006, which is fine as a cross-reference as long as the constant keeps that value.

The text edits are separate but belong to the same pass. The `◆` marks a line break. The scholar's "the temple has appeared" line gets a break before its last phrase, probably so it fits the window. The companion's remark in the second forest is reworded as well, not just rebroken. The other files get the same kind of rewrapping, so I keep the style the same here.

A test should build these maps and compare them with the output from before. Every flag number in the SetFlag commands and condition rows should come out identical. Only the dialogue bytes of the edited messages should differ. I should also check that nothing still includes the old header path, and that `flags::` resolves in every file that switched over.